After a small graph change, mending the maximum-flow arrays rederives every touched node and also all of its neighbours. Around a high-degree node this inflates the touched set, so mending often gives up and rebuilds from scratch, and otherwise does needless work. Only nodes whose arcs or excess really changed should be rederived, and the mended arrays must still equal freshly built ones.

Today `patchArrays` checks whether more than half of the old node count is touched, then walks the record and touches the target of every out edge and the source of every in edge of each listed node. It checks the same limit again afterwards. So one touched hub touches all its neighbours, and the second check turns many mends into rebuilds. The widening is only needed in some cases. When a node is switched on or off, every linked node gains or loses arcs. When `pushFlowBack` empties a node's flow back, the predecessors' excess changes. Other edits, such as an edge's flow or capacity, probably already touch both endpoints; that still needs a look.

So I move the widening to the places that cause it. `setEnabled` and `setDisabled` call a new `Node::noteSwitch`, which touches neighbours only when a change record exists. `pushFlowBack` touches the source of each in-edge itself. `patchArrays` then keeps only its single limit check, and its header comment and the `pushFlowBack` comment need updating. The randomized test comparing mended and fresh arrays should still agree, including when a node is toggled and when an edge is withdrawn together with its partner.